Counting the numbers in a worksheet column has side effects it should not have. It moves the user's active cell to the bottom of the scanned range, and it pops up warning boxes about text cells in the middle of what should be a read-only query. That makes the count hard to reuse and hard to test. Scanning a column should only read the sheet and leave the active cell where the user put it. The text-cell warnings still need to reach the user, but the caller should decide when to show them.

Right now GetLiczbaDanych takes a mutable TF1Book and calls SetActiveCell on every row from 1 to sheetRows. It does this even though CellType already takes the row and column directly, so moving the cursor is never needed. The only lasting effect is that the active cell ends up at the bottom of the column. After the loop, if any text cell turned up, it calls showMessage with a "not a number" warning, plus a second hint when a text contained a dot. It also writes NumericCount and LastNumericRow into the column's record and returns the count as an int.

I plan to drop the SetActiveCell call and take the book by const reference, so the compiler enforces that the scan only reads. Instead of showing the boxes, I'll gather them, in the same order, into a small result alongside the count, and let the caller display them. Showing them from a callback or a message sink would also work, but a returned value is simpler and easy to check in tests. The callers need updating. The mean calculation in Obliczenie_wartosci_sredniej_dlakolumny has to show each notice and then test the count, and any other caller of GetLiczbaDanych still needs a look. The header comment should describe the new contract.

The edge cases to keep are these. An empty column resets a stale record to zero count and zero last row. A dotted decimal stored as text produces both notices, while plain letters produce only the first. Values below row sheetRows are not counted. A test should run all of these cases and check the count, the record, the notice texts, that nothing is shown, and that the active cell is unchanged.